Messages that give a count read wrongly in languages with more than one plural form. Today "more than %1 rows", "more than %1 points" and "an expression of %1 characters" always use a single grammatical form, whatever the number. Translators need the count handed to Qt's plural mechanism so each language can pick the right form. The numbers a damaged file claims must still show exactly as written, even when they are too big for an int.

Right now TableRefusalText, PointLimit and the DocumentError claim message build their text with tr() and then fill the number in afterwards through .arg(). Because tr() never gets the number, a translation has no way to pick its plural form. I want kMaxTableRows and kMaxPoints passed as tr()'s count argument with %n in the source string. That takes a cast to int. Both constants are small, so the cast loses nothing. PointLimit uses %n twice, and Qt fills in every occurrence, so the text comes out as before.

The document claim needs more care. Its numbers come from the file's error text as captured digits, so they can be larger than an int. I keep %1 and %2 filled from the captured strings, which means the digits show exactly as the file gives them. Separately, I parse the claimed count with toLongLong and clamp it to INT_MAX, and that value goes in only as the count that selects the plural form. Clamping gives a huge claim that a qlonglong holds the "many" form instead of a wrapped or negative value. The clamp needs <algorithm> and <climits>. The file-store and document-encoding size messages get the same %n treatment in other files. A test should check that each message still shows its number. It should also check that an oversized claim reproduces its digits unchanged.